The G/T tool labels both its peak gain and its G/T result as plain "dB". G/T should be shown and typed in dB/K, and the peak gain in dBi as in the other antenna tools. Each field should refuse values typed in the other field's unit or in plain dB.

In the CKOTGtoT row table, both "Peak gain" and "G/T" are declared with UnitDb. So the label says dB, and the unit checks accept any plain dB value. That is wrong on both counts. The header comment already gives m_gtot in dB/K. The peak gain is an antenna gain, which the peak-gain and beamwidth tools show as dBi. I will move the peak gain to the existing UnitDbi. For G/T there is no suitable code, so I need a new unit labelled "dB/K" at the end of the label table. It must be its own family, so it does not convert to dB or dB/Hz. The UnitCount assertion should follow that last code rather than a fixed count, and the pairwise family test's upper bound should extend to it.

For consistency I will also switch CKOTOff's peak gain and its chart title to dBi. I will update its expectation test, and the m_peakGain comment in the G/T header, to match. A test should check the label reported for each field. It should check that "12 dB/K" and the lowercase "12db/k" store 12 for G/T. It should check that G/T refuses "12 dB" and "12 dBi" with the "cannot take a value in" message. It should also check that the peak gain accepts dBi and refuses dB/K.